Hashing a frozen dict gets much slower as soon as one entry's value, or a non-str key, has no hash that can be read directly, for example a tuple or a value whose hash only its own code computes. From that entry on, every remaining entry goes through the slow generic iteration, so one such value near the start makes the whole dict pay. Hashing should stay on the fast path for every entry. It must still give the same result, and it must stay correct when user hash code changes the table. Equality between frozen dicts needs similar attention.

Today `combined_entry_hashes` walks the table in place. For each live entry it takes the key's hash from the cached str hash, or from `known_hash` for non-str keys, and the value's hash from `known_hash`. When either comes back -1, it breaks and lets `PyDict_Next` carry on from the same position. That hand-off keeps things correct, because arbitrary `__hash__` code could resize or rewrite the table. The cost is that the fast walk is abandoned for good at the first awkward entry. For keys, the fallback is needless: a key in the table already has its hash stored in the entry, or cached in the exact str key when the table holds only str keys. I will read it there through `stored_key_hash` and never call user code for keys.

For values there is no stored hash, so an unknown value hash still needs `PyObject_Hash`. Rather than give up on the walk, I hold a strong reference to the value while hashing it, so the value survives even if its own code removes it from the dict. I then call `dict_entries` again, so the next step uses the current table and count, not stale pointers. If re-reading fails, `in_place` becomes false and the loop ends. The for loop's increment has already moved `pos` past the entry just summed, which is exactly where `PyDict_Next` resumes. A failed `PyObject_Hash` returns -1 with the exception set. A table of a kind that cannot be read in place never enters the loop and is covered entirely by `PyDict_Next`.

All of this rests on the stored key hash matching what `PyObject_Hash` gives for the same key. So `dict_storage_agrees` must also check `stored_key_hash` against `PyObject_Hash(key)` for each entry. Separately, `Dict_EQ` only checked sizes and then fell back to the generic rich comparison. It leaves this file, and frozen dict equality gets its own walk next to the type, one that re-reads the table after any comparison that may run code. Any remaining callers of `Dict_EQ` still need a look.

Tests should check that hashing gives the same value whether values are strs, tuples or nested frozen dicts, including a dict where such a value comes first. They should cover non-str keys, and a value whose `__hash__` mutates or clears the underlying dict: that must not crash and should either finish or raise. An exception raised from a value's `__hash__` must propagate. The storage-agreement check should now also confirm that stored key hashes agree with the keys' own hashes.